The headless message-box test measures wall-clock time and fails whenever a busy or slow machine takes more than a second. This is flaky and says nothing about whether the box waited for a person. The test should check that behaviour in a way that does not depend on machine speed.

Right now the test for HeadlessBoxIsWrittenToStandardErrorInstead installs the SDL message box and captures stderr. It takes a steady_clock reading before ShowMessageBox and another after it, then asserts the elapsed time is under one second. It already checks that the result is MessageBoxOk and that the UTF-8 text "VUX1 Exception: Disk überfüllt." plus a newline lands on stderr. The timing bound is a guess. On a loaded machine it fails for no reason, and it adds nothing the output check doesn't already prove.

The stderr text is what really shows the box did not wait. Only the core's fallback writes there. A box on the screen writes nothing and would sit waiting for a person. So I'll delete the chrono include, the two clock readings and the EXPECT_LT, and add a comment explaining why the stderr comparison is enough. I'm not adding a bigger time limit, because any fixed number stays a guess about machine speed. The other tests that relied on timing are reworked in their own files, each in its own way.